Replacing the registry store needs to respect the same boundaries the user would hit editing it by hand. Today a read-only store in a writable folder is still replaced, and an ACL or other attributes on it are lost. A run as root can create folders down a path that other users' links led it to, even where those users could not. If another program rewrites the store between our read and our write, its change is silently overwritten. Temporary copies also show up in folder listings. Each of these should leave the store untouched and the write failed.

Right now `Lock` resolves the path in two steps. `FinalTarget` runs `lstat` plus `realpath` on the last name only, and `OpenFolders` then does a mkdir -p down the resolved folder. Links in the middle of the path are followed by the kernel with no record of who owns them. So a run as root makes any missing folder it meets, whoever's links led there. I want to walk the path myself, one name at a time. `OpenStoreFolder` opens each name with O_PATH | O_NOFOLLOW and reads a link's text with `readlinkat`. It pushes that text back onto a stack of steps and caps the total at 40 links, as the kernel does. When running as root, it records each non-root owner of a followed link. Before making a missing folder, it checks that all of those owners could write the folder it sits in. A name that comes from a link's text is never made. That keeps the old rule that a link leading nowhere is not followed, and now it holds at every level rather than only at the end. The recorded owners also matter later: `Replace` checks them again against the final folder and the store.

The second gap is between reading and writing. `Open` closes the descriptor right after mapping, and `Replace` only checks `folder_fd_`. Another program's write in between is simply lost. I'll keep the store's descriptor open, moving the unmap and close into `CloseStore`. `Unchanged` compares a fresh `fstatat` with the stat taken at open, checking device, inode, size, mtime and ctime. A missing file counts as unchanged only if it was missing before. The load calls `Unchanged` after scanning, and `Replace` calls it again just before `renameat`. A change that slips in after that last check still goes unseen, and I'll say so in the comment rather than pretend otherwise. Once `changed_` is set it stays set, so later `Open` and `Replace` calls refuse. After a successful replace, `opened_` drops, so the next replace needs a fresh read. That is also why the old `fstat(fd, &stat_)` after writing is no longer needed.

On permissions, `Replace` now refuses an existing store the process may not write, using `faccessat` with AT_EACCESS. Root passes that check as the kernel lets it. Attributes are copied from the open store descriptor through `CopyFileAttributes`. The mode is set only after the text is written, because setting an ACL can change the mode and an unprivileged write clears set-ID bits. The chown still comes first.

Temporary names become hidden: a dot, the store name, then a marker. Since the tests need to build them, the prefix is exposed as `TemporaryPrefix`. `getrandom` is mixed into the seed when it is available. `RemoveLeftovers` now deletes only temporaries owned by the effective user or by the store's owner, so it never removes a stranger's file just because the name matches. `WriteAll` moves its IOV_MAX iovec array to the heap, sized to the number of pieces, to spare small stacks.

Outside this file, the program has to ignore SIGXFSZ so that a ulimit -f turns into EFBIG and a failed write instead of a kill. The load also calls `Unchanged` after scanning the text, before it builds anything from the scan.

For tests, I'll check three blockers, run as nobody when the suite runs as root: a read-only folder, a read-only store, and a file-size limit. Each should exit cleanly with no output and leave the store byte-identical. The FileStore test should get `ERROR_CANTWRITE` under an RLIMIT_FSIZE and leave no temporary behind, and a later commit should then succeed. The killed-run test needs to look for leftovers under the new prefix. Since the name now starts with a dot, it sorts before the store in the listing, so the test checks the first entry.